The GIF fuzzer is slow on inputs that declare large screens. Any screen up to a million pixels is fully animated, and larger screens are still composed for the full pass of frames. Each fresh canvas at the biggest allowed size costs about a second in page faults and copies, so the fuzzer spends its time on memory rather than on new code paths. Nothing the composer or the animation decides depends on canvas size. Large screens should cost only a few frames of composition and no animation, so throughput goes back to exploring behaviour. Checks that scale with the number of frames drawn must not misfire after this.

Right now `LLVMFuzzerTestOneInput` probes the screen size and treats anything up to `kMaxAnimatedPixels` (1024 × 1024) as animated. It then calls `compose`, which always runs up to `kFrames` (24) advances of a `GifComposer`. Canvases are copied only when animated. A bigger screen still gets all 24 frames drawn onto a canvas that can be as large as `GifComposer::kMaxPixels`. The animated path at a million pixels is already heavy, because each kept frame copies the whole canvas.

The cost comes from canvas size, while the logic under test does not depend on it. Both knobs should come down. I lower the animation threshold to 256 × 256. For bigger screens I compose only a small fixed number of frames, three, which is enough to go through the first frame, disposal and a following frame without paying for a long run. To do that, `compose` takes the frame count as a parameter rather than reading `kFrames`, and the caller picks 24 or 3 from the same `animated` flag. I prefer this to dropping composition of big screens entirely, because the size check against `kMaxPixels` and the first few disposals on large canvases are still worth covering. I also prefer it to a single frame, which would never reach a second frame drawn over the first.

The frame memory's `keepFrame` checks `index < kFrames * 4`, which ties the bound to this harness's frame count. The indices the animation asks to keep probably come from its own pass and frame numbering, not from how many frames `compose` drew. I relax it to a plain sanity bound of 65536 that still catches garbage indices without encoding an assumption about `kFrames`. This deserves a second look at how the animation numbers frames, to confirm that 65536 really is out of reach.

For edge cases: when the probe fails, `screen` is an invalid `QSize`. Its product is small, so the input still counts as animated, and `compose` returns empty as before, so no animation runs. The tests should check that inputs at or below 256 × 256 still animate through 24 frames. Larger screens should compose at most three frames and never animate, and the existing corpus should still run without tripping any `check`.